The maximum remote code is spelled three ways: a program-side 0xFFFE limit used when parsing codes, and "< 0xFFFF" in both send functions' checks and in the header's documentation. The bound is the same, but the spellings can drift apart. Also, to lock the selected USB controller, the program reads libusb's bus and device names straight out of the library's structures. I want the USB interface to own the code limit and to report where the selected controller lives.

Today the header documents tovra_usb_sendcommand as taking 0 <= command < 0xFFFF, while the program parses codes against its own kMaxCode of 0xFFFE and the serial sender asserts command < 0xFFFF. These agree, since 0xFFFF is never sent, but only by coincidence of spelling. I'll put an inclusive TOVRA_MAX_CODE of 0xFFFE beside the other TOVRA_ constants. An inclusive maximum reads better in both the parser's "value > max" check and the assertions. Then I'll restate the sendcommand requirement in terms of it and drop kMaxCode from the program.

lock_usb_controller currently dereferences usb->device->bus->dirname and usb->device->filename, which ties the caller to libusb's structure layout. I'll declare an accessor that writes the two names through out-pointers. That keeps the header's C-style shape instead of returning a std::string. It requires that a controller was already selected, and the implementation should assert that. The strings probably belong to libusb's device list, so callers shouldn't keep them past that. A test should pin that 0xFFFE parses and 0xFFFF is rejected, and that the lock path builds the same bus/device names as before.